Today text input and the input method stay active no matter which window has the focus. So an input method can take keys while a button, a list or a read-only or disabled edit is focused, and those keys never reach the window. Text input should be on only while an editable, enabled edit has the focus. Elsewhere, keys should pass through untouched, and a composition should not be left stranded or carried into another edit.

The base Window class has IsComposing and TextInputCaret, but no way to ask whether a window takes typed text at all. Edit works out "not read-only and enabled" inline in both OnComposition and TextInputCaret. The application's SyncTextInputRect derives everything from the current focus. I want a virtual TakesTextInput on Window that defaults to false. Edit overrides it, and its two inline checks use it. That way the application can switch the backend's text input on and off by asking the focused window. Using a TextInputCaret that returns nullopt for the same purpose would mix the question "does it take text" with "where is the caret", so I am keeping them apart.

The application also has to change. It needs a SyncTextInput step that tracks the taking window and is called around PumpOnce. It must toggle off and on when the focus moves between edits mid-composition. It must clear a stale composition, and SyncTextInputRect should read the tracked window. Tests with the headless backend should check TextInputEnabled for focus on a button versus an edit, and for an edit made read-only while focused. TextInputCalls should catch redundant switching.